Drivers for databases that keep only file versions, with a version table per database, still have to supply every operation of the version-manager interface. Most of those operations make no sense for them. Calling one should fail clearly and point the caller to SQLite databases, not quietly return something misleading.

Today IQXDBVersionManager is a pure interface. Among its operations are getDataVersion, getTransactionGUID, setTransactionIdent, setDriver and getDriver, and it probably also has the two file-version operations. A driver that tracks only file versions has nothing real to give for the first five. Each such driver would otherwise write its own stubs. I add one shared base. It overrides those five as final, and each fails through AssertFailed with the message "Not implemented; use SQLite databases". It leaves the two file-version operations to the concrete driver's subclass. I could return harmless defaults instead, such as 0 or an empty GUID, but a caller would then read a wrong answer as a real one. Marking the five final also stops a subclass from half-implementing them.

The base keeps the database name from its constructor and hands it to subclasses through a protected Db(), since the file-version operations need it. getDataVersion and getDriver return values but have no return statement. I still need to check that AssertFailed is declared noreturn, or these will draw warnings or undefined behaviour. Because setDriver fails, any driver that calls it on this manager needs a look. A test should check that each of the five calls fails with that exact message, and that Db() returns the name passed to the constructor.